The gesture player tests are timing-dependent. The fixture starts a null host that renders on its own thread. The test then advances the script on its own clock and, at the end, sleeps in millisecond steps while it waits for queued changes to drain and for a few more blocks to render. The script's clock and the engine's therefore drift apart, and the results hinge on scheduling. The tests should run deterministically, with the player and the engine stepping on one shared clock, so that the final tone values and rebuild positions are exact and reproducible.

Right now SetUp attaches a TNullHost with its last flag set to true and selects driver 0, so the engine renders by itself. Play steps a local `at` from 0 in 128-sample increments up to seconds × 48000, calls PlayUntil each time and records BuiltAt at that `at`. Because nothing ties `at` to the engine, the script runs ahead of rendering. That is why the tail loops poll ChangesPending and then wait for SamplePosition to pass its current value plus 3 × 128, each capped at 2000 one-millisecond sleeps. This is slow and still not guaranteed. If the thread stalls, the caps run out and the test checks values that have not arrived yet.

I want the test to drive the engine itself, the way the render tool does. I'll attach the null host with the flag false and no driver selection, so it never starts on its own. Play will then read SamplePosition as its clock and call RenderOffline into a 2×128 buffer after each PlayUntil. That way the player only ever sees positions the engine has actually reached. I'll take the starting position from SamplePosition instead of assuming zero, since an earlier Play in the same test has already advanced the engine. BuiltAt should be recorded relative to that start so the expected offsets stay the same. Before each PlayUntil I call WaitForOscillators, probably because rebuilds or oscillator work finish off the render path and the player must see a settled engine.

I considered keeping the running host and just raising the timeouts, but that keeps the two clocks separate and leaves the test flaky. Stepping offline removes the sleeps entirely, so the thread include can go.

Queued values leave at the next block and reach a tone as it renders the block after. So after the loop I render two more blocks and wait for the oscillators once more, and the tones hold their final values when the test checks them. The comment on Play needs updating to say this. Tests that compare against BuiltAt or final tone values should now pass exactly. It is still worth checking that RenderOffline and WaitForOscillators behave as assumed with a host that is never started.